The CSV reader accepts dates and times that do not exist, such as 31 February, 31 April, day or month 00, 24:00 or a minute of 60. Old files carrying such lines would put impossible points into the chart. These lines should be skipped and counted like any other unreadable line. Real dates, including leap days, must still be read.

The reader already skips lines it cannot read and counts them, and the existing test checks that count. What it probably checks today is only the shape of the date and time fields, or loose ranges, so a day of 31 in a 30-day month or 29 February in a non-leap year gets through. I want a real calendar check in the same place where a line counts as read or skipped. Then an impossible date raises `skipped` and adds no point, and no separate error path is needed.

The two-digit year needs care. "00" has to be a leap year, because 29.02.00 must be read and 30.02.00 skipped. So the year maps into a range where 2000 counts as a leap year. 29.02.09 is skipped and 29.02.08 is read. For the time, hours run 0 to 23 and minutes 0 to 59. 24:00 and 12:60 are rejected, and 00:00 and 23:59 are kept. The test feeds one line per case through `parseCsv` and checks both `points.size()` and `skipped`. It covers month ends for 30- and 31-day months, the zero day and zero month, and the upper time bounds. The year edge 31.12.99 must still be read.